When a GEDCOM import fails, the program shows the error and then quits. That throws away an open tree which the import has just rolled back to its previous state. The user should instead be returned to the main window with the tree still open and unchanged. Command-line callers also need to learn three things: whether the import really failed, whether the records were saved before an interrupt arrived, and whether the file was missing its 0 TRLR trailer and may have been cut short.

At present, both ReadGed's error path and the exception handler in ImportCommand call host_.EndProgram() right after the message box. The transaction has already been rolled back at that point, so ending the program serves no purpose. I will make the failure path set a Failed flag and Unload() the form. ImportCommand will return early when Failed is set, just as it does on Cancel, so the statistics window and the menu enabling do not run. The catch block will reset the pointer and show the message without quitting. I will also split out ImportFile(path) so the same flow can run with a path chosen without the dialog.

The CLI currently reads success from app_.Cancel and the interrupt state. That is wrong when an interrupt comes after the commit. So I will add a Saved flag, set right after CommitTrans, which means a later cancel cancels nothing. ReadGed will reset Saved, along with NoTrailer, on every run. For NoTrailer, I will track whether the last level-0 line was TRLR, compared case-insensitively after trimming, and set the flag only on commit. Tests should cover three cases: a failing import leaves the tree open and unchanged, an interrupt after commit still reports success, and a file without a trailer produces the warning.